The help text for --format and --no-header names only show and history. webgraph releases can also print in table, tsv, csv or json and can drop the header line, so the help should say so. Otherwise users cannot find out that these options work there too.

Today commandLineOptions() describes --format as applying to "show, history" (table by default, or tsv, csv or json), plus csv or json for history --export or --import. It describes --no-header as "show, history: no header line in a table, tsv or csv." The webgraph releases listing probably goes through the same output formatting, but the help never mentions it. A user reading --help has no reason to try those options on it. I'll add "webgraph releases" to the list of commands in both descriptions and leave the export and import part as it is.

The --format text becomes too long for one line, so I split the string literal at a word boundary. The list of formats stays the same. Before I widen the help, I still need to confirm that webgraph releases really honours both options with the default table. A test could run webgraph releases with --format json and --no-header and check the output. It could also check that --help mentions the command under both options.